The title dump tool only copes with deeply nested titles because it runs its work on a helper thread with a very large stack. Code that walks sections and pages recurses once per nesting level, so a title nested tens of thousands of levels deep can overflow the stack of an ordinary thread. The dump should run directly on the main thread and still handle such titles without crashing.

Today main checks its arguments and then, rather than calling Dump, builds a pthread with a 1 GiB stack (1 << 30), runs Dump on it through a DumpCall struct, and joins. If the thread cannot be created, it falls back to calling Dump directly. The comment gives the reason: the reader walks the object tree by recursion, one frame per level. That hides the problem instead of fixing it. Any other caller of the library, whether a player or a test, has no such thread, and the fallback path can still overflow.

The fix belongs in the library. The recursive walks become iterative ones that keep their own explicit stack: CTest::CollectSectionPages, CTestSection::DrawPages (inner sections must still draw before the section around them), and CPlate::GetFirstPage through a FindFirstPage description per node. The first-page search also has to catch a section that sends the search back to an enclosing test, so it does not loop forever. The reader's own recursion probably needs the same treatment, and I still need to check it. Once those walks are iterative, the tool simply returns Dump(argc, argv), and DumpCall and the pthread include go away. Tests should pin down that section order and names hold at hundreds of levels, for example score variables named from the test down through 300 nested sections and cut to the longest allowed variable name. They should also check that a very deep title dumps on the main thread.